Administrators need to run the host's administrative commands from scripts on machines with no display. Today the executable always starts the full GUI application, so it cannot run headless. Running the program with an `admin` first argument should handle the command without any display and return a usable exit code.

Right now `main` unconditionally builds a `QApplication`, sets the application name and installs font substitutes before anything else. A `QApplication` needs a display connection, so in a script on a headless machine it fails before any argument is even looked at. The distinction therefore has to happen at the very top of `main`, before any widget-capable object exists. I check `argv[1]` against "admin" with `qstrcmp` on the raw argv. In that case I create only a `QCoreApplication`, wrap stdout and stderr in `QTextStream`s, and pass `QCoreApplication::arguments().mid(2)` to the admin command's entry point. I return its result as the process exit code.

Parsing this inside HostOptions is tempting, but that code runs after the GUI application is built, which is too late. The admin handling probably lives in its own header and still needs writing. The `argc > 1` guard covers running with no arguments. A test should check that admin mode never creates a GUI application, that only the arguments after "admin" reach the command, and that the exit code is passed through.